Bringing several controls to the front or sending them to the back moves them one at a time. Each move shifts every control behind it, so the work grows with the size of the report. Reordering many controls should happen in one step. The final order should stay exactly what the one-by-one moves produce, including when a name is repeated.

Today ReorderControls calls ZOrder on each named control in turn. Each call moves that control in the report's list, and the undo replay's RecreateControl does the same thing through PlaceControl, one control at a time. With many controls that repeats a shift of the whole list. I want a Report method that takes a complete drawing order and applies it in one step. It must refuse any list that isn't exactly the report's controls, each once, and leave the order untouched when it refuses. I'm taking a full order rather than a list of positions because callers can build the target order themselves. Checking that the list has the same size and the same set is cheap.

The caller must reproduce the sequential result. When a name appears twice, its last appearance decides its place. Front means the last named is foremost. Back means the last named is rearmost. Unknown names are skipped.

The document marks the report changed whenever any named control exists, even if nothing moved, as ZOrder presumably did. The collection needs a reorder that keeps the name index.

Tests should pin down several cases: a wrong size or a duplicate entry is rejected, an unchanged order leaves the report unmodified, and repeated names land where the sequential moves would put them.